The recall log writes times in one fixed form, such as "20261207T101500Z" (UTC, whole seconds), and only this file can write or read that form because the helpers are private to it. Other parts of the app, probably the new drill statistics that sit beside the number statistics, need to write and read times in exactly the same way. Without that, each place would keep its own copy and the copies could drift. The format and its strict checks, which refuse dates that do not exist, should be kept in one place and open to the rest of the code.

At present `timeText` and `parseTime` live in the anonymous namespace, next to `civilFromDays`, `daysInMonth`, `digitsAt` and `digitsOf`. `timeText` splits milliseconds into days and seconds of the day, turns the days into a calendar date and prints it as a "yyyyMMddThhmmssZ" string. `parseTime` accepts only a 16-character string with 'T' at index 8 and 'Z' at index 15. It refuses years before 1970, months outside 1 to 12, days past `daysInMonth` for that year and month, hours past 23, and minutes or seconds past 59. It then rebuilds the milliseconds through `daysFromCivil`. All of this works, but nothing outside this file can reach it.

The need comes from the drill work: the statistics window is gaining a "Drills" tab with its own view, and drill results probably carry times in the same form as the recall log. The plain fix is to expose the two functions as they are, not to write a second formatter beside the drill code. A second formatter could also be built on QDateTime, but it would probably differ in small ways, such as how it treats impossible dates, and records from the two places would no longer match. So I move both definitions out of the anonymous namespace, after it closes and next to `filePath`, and declare them in the header beside `filePath` with a short comment on the format and on what `parseTime` refuses. The lower-level helpers (`civilFromDays`, `daysFromCivil`, `daysInMonth`, `digitsAt`) can stay file-local, since they are defined above the point where the functions now sit.

The bodies stay as they are. Only their linkage and place change, so everything in this file that already calls them still resolves the same names. The return value of `parseTime` is still the caller's guard. `*time` is written only on success, so a caller that ignores the false result keeps whatever value it had before. Whole seconds are kept: `timeText` drops the milliseconds, so a round trip comes back at the start of the second, not at the exact millisecond.

Once the functions are exported, I need to check that no other file already defines its own `timeText` or `parseTime` at the same scope, since that would now clash at link time. Whatever drill code meant to read these times should call the shared pair and not its own parser, and that code still needs a look.

A test should fix the behaviour now that it is public. It should check that a whole-second time survives `timeText` then `parseTime`, and that a time with milliseconds comes back cut to the second. It should check that "20261207T101500Z" parses. It should also check that `parseTime` rejects a wrong length, a missing 'T' or 'Z', a 1969 year, 30 February, 29 February in a non-leap year while accepting it in a leap year, hour 24, and minute or second 60.